The progress dialog shown during long operations can freeze the program while it is being created, shown or closed. Windows in other threads that send it messages at those moments seem to wait on it. The dialog should appear and go away without blocking anything, so long operations stay responsive and cancellable from start to finish.

The destructor of CProgressDlg calls DestroyWindow, and OperationProgress::Create and Show build the dialog and call ShowWindow with nothing else going on. Creating, showing, activating and destroying a top-level window probably causes messages to be sent across threads, for example to the owner or to whatever was active. If the thread that owns the progress window is busy inside the operation and not pumping, a sender from another thread waits for a reply. That is probably where the hang comes from. Hiding during destruction likely adds another round of activation changes on top.

Rather than pump a full message loop at these points, which could run arbitrary input handlers mid-operation, I want a scoped helper that only answers incoming sent messages while Create and Show run. I also want a destroy path that skips the hide step. Because Create can fail and leave m_hWnd null, the destructor has to check the handle before destroying. The new sent-messages header needs writing, and the other callers that create or destroy windows during an operation still need a look. A test should run an operation on a worker thread while another thread sends to its windows, and confirm the dialog appears, closes, and nothing stalls.